When focus moves into an editable look-up combo, for example by tabbing in, its text comes up fully selected. That happens even when the control's AutoSelect property is off, so the next keystroke wipes out the shown name. Entering the control should leave its text unselected unless AutoSelect asks for selection.

Today TZLookUpComboBase does not handle focus-in at all, so QComboBox's default behaviour applies. For an editable combo, tabbing in selects all the text in the line edit, and the control's AutoSelect property never comes into play. My fix is to override focusInEvent. It lets QComboBox do its normal work first, so focus handling and completer wiring still happen, and then deselects the line edit when AutoSelect is false and a line edit exists. I prefer this to filtering events on the line edit because the selection comes from the combo's own focus-in path, and clearing it right after the base call keeps the logic in one place. The lineEdit() check covers non-editable use. The declaration goes into the header under protected.

The test sends the combo a FocusIn event with Qt::TabFocusReason and asserts that lineEdit()->hasSelectedText() is false. This probably relies on the fixture's properties leaving AutoSelect off, which I still need to confirm. Because the event goes to the combo directly, the test needs no window or real focus.